Each test file for the job engine carries its own copy of the polling loop that waits for a job to end, along with other small helpers. The copies have drifted apart: some give up after a timeout and some never do. The tests should share one wait helper, so that a hung job fails in the same bounded way everywhere.

This host-side test file defines its own `wait_for_end`. It polls `tacetra_status` every millisecond and returns on a negative state or on DONE, CANCELLED or FAILED. After 60 seconds it records `ADD_FAILURE` and returns. Another file's copy polls every 2 ms, splits the final-state check into a local `is_final`, and has no deadline at all, so a stuck job would hang the whole run. The internal test files likewise repeat `FreeAllSlots`, `wait_final`, `run_worker`, `layout_of` and the file helpers. I want one copy of each in the support headers. Host tests use `fixtures::wait_for_end` and `fixtures::is_final` from a host-facing header. Internal tests use `wait_final` and the others from a jobs header.

I keep the host wait separate from the internal `wait_final` because the host files should only use the public header. The internal version reads `g_sessions` with acquire ordering. This file keeps its own `FreeAllSlots`, which frees slots 0 to 3. Since `wait_for_end` no longer lives here, `<chrono>` and `<thread>` can be dropped. The shared wait should keep the deadline, so a job that never ends fails its own test instead of stalling the run. The existing status and cancel tests then cover the helper.